When a device on the network answers a discovery query and never shows up, there is no way to tell why. The engine drops malformed answers, answers of another protocol version, answers without a port, answers of an unwanted class, and answers past the endpoint caps, all silently and all alike. Nor does it record which network interface an answer arrived on. I want every received answer to get exactly one reason for its outcome, counted per arrival interface, and each discovered endpoint to carry the interface of its latest answer so listeners can see where a device is.

Today the engine's answer handler takes a length and a source address, reads the shared datagram buffer and returns nothing. The parser only says yes or no. So every rejection looks the same from outside: a refused datagram, a cached repeat and a brand-new endpoint leave no trace that can be told apart. Endpoints also know nothing of the interface they were heard on. The worker cannot count anything per interface, and a listener getting OnAdded or OnChanged cannot say where the device sits.

I want the handler itself to return a fate, chosen by the first rule the datagram meets, for the worker to count against the arrival interface. The alternative is to count inside the handler and keep it void, but then tests could only check totals, not that each datagram got the right reason. A returned fate lets a test walk datagrams one by one against a table whose state builds up row by row. For the handler to say which parse rule broke, the parser has to name it. So the response parser gets a judging step that returns a verdict (an answer, not an answer, no port, wrong version), with the old accept/reject function built on it. The handler also has to take the buffer and an interface entry explicitly, because batched intake hands over several datagrams, each with its own bytes and arrival interface. The channel side, which fetches datagrams in batches and reports the arrival interface and buffer drops on Linux, and the test peer both have to follow.

The edge cases to keep in mind come from how the rules stack up. A byte-identical repeat goes down the cached path and is still ACCEPTED. A known endpoint whose answer changes, here by dropping its class attribute, is ACCEPTED and reported as CHANGED. It is not refused by the class filter, which only turns away the new camera. With maxEndpoints 3 and maxEndpointsPerAddress 2, a third port on one address is OVER_ADDRESS_CAP. A first port on a second address still fits, and a fourth endpoint overall is OVER_TOTAL_CAP. After the table is emptied, a factory that refuses to create an endpoint yields NOT_CREATED, so a failed create is not mistaken for acceptance. At the end, the event counts should read three ADDED and one CHANGED.

For interfaces, each endpoint stores an index and a name. The name must be present at the first OnAdded, and OnChanged must already see the new interface. An answer on a different interface moves the endpoint there even when the bytes repeat, and that move is not reported as a change, since the device's attributes did not change. When the system does not report an interface, index 0 and an empty name apply. The name is held as a pointer, so the diagnosis storage must keep names alive after an interface drops out of the list. I need to check that it never frees them.

The test peer's HandleAnswer and Answer helpers now return the fate and pass the diagnosis's unknown-interface entry. A new AnswerOn registers an interface under the name "#<index>" the first time it is used, so tests can assert names without real interfaces. The parser tests move from a bool to the named verdicts. For example, "ORVP" alone becomes NO_PORT while "ORV" or an empty datagram is NOT_AN_ANSWER.

The tests should pin two things: the full fate table with its cumulative state and the final ADDED/CHANGED counts, and the interface tracking across added, cached, changed and unknown-interface answers.